Importing a graph builds every layer from scratch. Each one is constructed through torch on the meta device with the initialisers switched off, and that still runs a few dozen Python calls per layer. Graphs usually repeat the same layer shapes many times, so most of that work is repeated. For mid-sized layers, construction costs more than copying the weights. Import should get faster when shapes repeat, and the result must stay the same: each imported layer is an independent module. A long-running process that imports many graphs must not keep growing its memory.

Right now `bare_layer` looks up `nn.<layer_name>`, sets `device="meta"` in the kwargs, and calls the class while a `ModeScope` holding `_SkipInitMode` is active. That runs the full Python constructor every time, even when the same class gets the same arguments over and over. For graphs built from repeated blocks, the constructor is probably a large share of import time.

My plan is to keep one prototype per (class, args, kwargs items) key and hand out copies of it. Building the prototype stays exactly as it is now, so I'll move it into its own helper, `construct_bare`. A copy should look like what the constructor would have produced, but without running any Python. So I create the object with `object.__new__(type(prototype))` and copy the prototype's instance dict across. Any dict, list or set among the values gets shallow-copied as `type(v)(v)`. That handles `_parameters`, `_buffers`, `_modules` and the hook registries: each clone gets its own containers, so replacing a parameter on one clone can't affect another or the prototype. Calling `type(v)(v)` rather than `dict(v)` keeps the subclass, which matters for OrderedDict and similar. The parameter objects inside are still shared meta tensors. That is probably fine, because import swaps in new parameters holding the copied arrays. Still, I should check that nothing mutates a meta parameter in place before it is replaced.

I rejected `copy.deepcopy`. It is Python code that walks everything, and it would spend much of the time we are trying to save. Reconstructing from stored args would just bring back the cost.

Edge cases. The key is a tuple of class, args and `tuple(kwargs.items())`. If any argument is unhashable, `PyObject_Hash` returns -1; in that case I clear the error and build the layer directly, with no caching. Since kwargs keeps insertion order, the same arguments given in a different order produce a different key. That only costs an extra prototype, not a wrong result. I use `PyDict_GetItemWithError` so that errors raised by `__eq__` propagate instead of being swallowed. Even on a miss I return a clone, never the prototype itself, so callers never hold the cached object. To bound memory, the cache is cleared entirely once it holds `kMaxPrototypes` (256) entries. That is simpler than LRU and is enough to stop unbounded growth. The dict is heap-allocated and never freed, so no destructor runs after the interpreter has shut down.

There is a risk with modules that keep other state in their dict, such as tensors or nested objects other than dicts, lists or sets. These stay shared between clones. Child modules in `_modules` are also shared, because only the dict holding them is copied. For the flat layers this path builds, that is probably harmless, but I need to check which layer names can reach `bare_layer`. Anything with submodules would share its children across copies. Objects with `__slots__` or attributes outside the dict would not be copied at all. The file header comment should gain a line saying that repeated shapes are copies.

Tests should cover these points. Two imports of the same layer shape must give distinct modules with distinct `_parameters` dicts. Setting a parameter on one must leave the other unchanged. The output of the imported model must match what fresh construction would give. Unhashable arguments must still work. More than 256 distinct shapes must import correctly after the cache has been cleared.